Switching corner-to-corner mode on or off while a board is on the table changes the rules of the game already dealt, and whether its win counts as a best-time record. A mode switch should take effect only at the next deal. The current board, including after a loss and undo, should keep playing and scoring by the mode it was dealt with.

Today the mine field keeps a single FPlayMode string. CornerToCorner() compares that string against kCornerToCorner, so SetPlayMode acts on the board immediately. The window's CheckBestTime looks at its own FPlayMode to decide that corner-to-corner wins are no records. A player can therefore lose a corner-to-corner game, switch the mode off, undo, and finish the board under normal rules or have it judged as a normal record. It also works the other way round. The cause is that "mode for the next game" and "mode of this game" are one value. I'll keep FPlayMode as the next-deal setting and add FGamePlayMode, which BuildField copies from FPlayMode at each deal. CornerToCorner() then reads FGamePlayMode. An undo presumably does not re-deal, so the dealt mode should survive it, but that needs checking.

The interface gains a GamePlayMode() getter, and CheckBestTime should ask the field for it rather than use the window's setting. A rules test should cover several things. A board dealt normally stays normal after the mode is switched on. A corner-dealt board stays corner-to-corner through a loss, a switch-off and an undo. NewGame then picks up the new mode. A records test should repeat the corner win with the mode switched off mid-board and expect no record prompt.